The test fake of the server only drives the HTTP side. Tests cannot push Socket.IO notifications to connected clients or to one room. They cannot cut the transport to exercise reconnects, and they cannot see which sockets are connected or what clients sent on "enter". Notification handling therefore goes untested.

Today VellumcrateFake exposes setUsers, script and a generic control call that sends a request with a given method to the fake's control routes and returns its JSON answer, or null when the fake refuses. The fake also serves Socket.IO on the same port, but the header gives tests no way to drive it. I want three thin wrappers over control rather than having every test hand-build JSON and routes. emitEvent sends an event with its items to either a room or everyone, with room optional so the broadcast case needs no argument. dropTransports closes the sockets without a Socket.IO disconnect, to simulate a lost connection, and returns how many were dropped. notificationState reports the socket count plus every "enter" payload in order. When the call fails, sockets stays at -1 so a test can tell a failure apart from zero connections.

The fake server itself still has to grow the io/emit, io/drop and io/state routes; I need to check that side. Tests should pin down that a client joins with the expected "enter" payload. They should check that room-scoped and broadcast emits reach the right sockets. They should also confirm that the client reconnects after a drop and enters again. A log helper that peeks without stopping capture probably helps assert mid-run.